Working out a run's configuration currently requires the output options, only because the parameter-file path lives there, plus download options even when nothing is downloaded. Callers that just want a waveform configuration should need only the waveform-describing options, with download settings optional.

Today configure_run takes GenerationOptions, OutputOptions and DownloadOptions. The only thing it reads from OutputOptions is params. It uses that path to load a parameter set before applying the generation options, and to set entries.from_parameter_file. So both the single-run path in generate and the sweep's configure have to carry output options into a step that has nothing to do with outputs. The cause is that --params, which is a waveform input, sits among the output settings.

I will bundle the generation options and the params path into one WaveformOptions. It exposes generation as a member and registers itself on a CLI::App through add_to. configure_run then takes that bundle and a DownloadOptions that defaults to {}. Threading an extra optional path argument through instead would leave every caller splitting the same input in two. With the grouping, run_dot11b_gen, parse_point and PointOptions all switch to the one object.

I still need to check two things. Params should move out of OutputOptions, where save_params probably stays. A default DownloadOptions must apply nothing.

Tests should pin down three things. Loading with --params still sets from_parameter_file. The option spellings parse exactly as before, both on their own and within a sweep point. Calling with only waveform options gives the same result as passing empty download options.